The check that lists operated controls without a name is hard to act on: a nameless control shows up as an empty name and a class, with no hint of which window part it sits in. It also skips every widget whose parent is a combo box, so controls placed there go unchecked. Each report should point to where the control sits.

Today isOperated drops scroll bars and widgets whose objectName starts with "qt_", then drops any widget whose direct parent is a QComboBox, on the idea that an editable box's entry speaks for the box. That rule hides everything parented to a combo box, not only the entry, so the check misses such controls. A bare entry in the report would also be meaningless: describe prints only objectName and the class name, and for a control reported for lacking a name that leaves "(QLineEdit)" and nothing more.

So I will drop the combo-box rule and make describe walk up parentWidget() until it finds an ancestor with a non-empty objectName, printing "name (Class in Ancestor)". An entry inside a named combo then reads as a line edit in that box, which is specific enough to fix. The walk stops at the top; if no ancestor has a name, the "in" part is empty, which is acceptable. Whether Qt names the entry it creates for an editable combo needs a look: if it does, the "qt_" rule still skips it; if not, the forms' editable combo entries may now be reported and need names. A test should check that an unnamed child of a named widget is listed and its description contains that widget's name.